The search-status loading lives under the output layer, even though it belongs with the search options. The options dialog, start-up, the CLI and the tests all reach into output for it. It should sit with the options code so the module boundaries read sensibly.

Right now the options dialog's saveOptions writes the search options and then calls output::SearchStatus to refresh session_.searchStatus from the store. Its include comes from core/output/search_status.h. That function only reads "EnableSearch" values into a status table, which is options state, not output. So the function and SearchStatusTable move into the options namespace under core/options/search_status.h. I'm not adding a forwarding alias in output: it would keep the wrong dependency alive. Column data and the related types shift toward scan in the same reorganisation.

In this file, the call becomes options::SearchStatus, and the include moves into the sorted core/options block. I'm also putting user_environment.h back in alphabetical order. The behaviour stays the same. Every caller has to change too: start-up, the CLI runScanCommand, the Session struct's searchStatus member, the status dialog test fixture, and the scan-run tests. The existing SearchStatus test should keep passing with only the qualified names updated. That includes the stored values like "abc" and "70000", and the positionOf expectations of 14 for DATR and 2 for AO.